The main window offers no way to apply the extra processing options, such as loudness normalisation with a target level, fade-in and fade-out lengths, and a choice of where the intro starts. Users want these behind a "Дополнительно…" button on the main window. The values should be remembered in the settings file next to the existing keys, so a restart keeps them. The GUI tests need to follow: the window gets taller, the button joins the tab cycle, a close writes the new section, and every caption of the new dialog must be readable in full.

The main window is a fixed 338 by 385 dialog. Its tab cycle runs from WorkFolder through the edits, SelFolder, StartButton, Quality, UseVBR, Drive, Button1 and Button2, then back to WorkFolder. On close, SaveSettings writes the seven keys of the main section. The settings test checks the exact file contents in two cases: a file that already has a foreign [Other] section and a comment, and a fresh file. The tests currently assert all of this, so adding a button and an options dialog breaks them unless they move with it.

The window grows to 338 by 417 to make room for ExtrasButton. Both the fixed size and the layout test change. ExtrasButton is the last stop in the tab order, after Button2, before the cycle returns to WorkFolder. The window also holds a TExtras value that Extras.Load and Extras.Save read and write with the rest of the settings. A first close therefore always writes the whole section, even when the user never opened the dialog. I keep that expected text in one constant, DefaultExtras, instead of repeating the string. It holds Normalize=0, LoudnessTarget=-18, FadeIn=0, FadeOut=0 and StartMode=offset under [Extras]. Both settings expectations get it appended at the end: after [Other] in the first case, and after QIndex=-1 in the fresh file. This reflects the order in which sections are written: the new section comes after anything the file already held. The old expectations for the seven keys, the kept comment, the unknown key and the -1 for no selection stay as they are.

I considered a looser check that only searches for the keys somewhere in the file. Comparing the whole file is what the test already does, and it also pins the order and catches stray lines. So I keep the exact comparison and only extend the expected string.

The text-fit helper needs more thought. ExpectTextsFit measures each QLabel's text on a single line with horizontalAdvance and compares that to the label's width. The new dialog has an explanatory note, AutoNote, which is probably a word-wrapped label. Its full text on one line would be much wider than the label, so the current check would fail even when the note reads fine. For labels with wordWrap set, the right question is whether the wrapped text fits the label's height. So I compare heightForWidth at the label's current width with its height, and skip the single-line checks for those labels. Labels without wrapping are checked exactly as before.

EveryTextFitsItsControl then builds a TExtrasForm with Main as parent and runs the helper on it. That covers the check box caption, the spin box labels, the wrapped note and the buttons. If the helper also checks combo box items, it covers the start-mode entries too, including the long "Авто: самая характерная часть". I still need to look at what the rest of the helper checks for combo boxes and buttons. The dialog fills its list in the constructor, so building it is enough; no exec is needed.

Things I am not testing here are the Load round trip of non-default values and the OK versus Cancel behaviour of ExtrasButtonClick. Those probably belong in a separate test that sets controls, accepts, closes and reads the file back. This file's job is to keep the existing start-up, settings and layout expectations true with the new button and section in place.